The display probe reports a display as answering as soon as any byte of the server's reply to the connection opening arrives. Xlib, though, waits for the whole reply, so a server that sends part of it and then stalls blocks a real client just as a silent one does. The probe should call such a server silent within its bound, and the tests should cover this case.

Today `displayprobe_ask` sends the setup request and then only waits for the socket to become readable before the deadline. One readable byte means `Answers`. The trouble is that Xlib does not use the connection until it has read the full reply: an 8-byte head whose bytes 6-7 give the length of the rest in 4-byte units, in the byte order the request chose, which is this machine's. So the probe should read the head, add units times 4, and keep reading until that many bytes arrive or the deadline passes. A hang-up or read error at any point still counts as an answer, because Xlib gives up on it at once. EINTR and EAGAIN mean try again. The rest of the reply can be large, so I read it into a scratch buffer and throw it away.

The tests need a server that sends a chosen reply and then either hangs up or holds the connection while the client is there. That way "part of the reply, then a stall" looks different from "a whole reply". The accept-and-read-the-opening thread that sits in the probe test today can move into the shared host test utilities as `OpeningServer`, with a `serve` that takes the reply bytes and a hang-up flag, and a destructor that joins the thread. That means this file now needs poll, memcpy and fixed-width types. The cases should pin down a whole refusal, a whole large welcome, a bare hang-up, silence, and a partial reply that stalls, which must come out `Silent`.